When an officer starts a new minor infraction warning and another workstation deletes the event before the save, the save is refused and the editor stays open in view-only mode with the title ending in " - view only: deleted". Choosing Print > Report in that state should not try to produce a report for a warning that was never stored. The officer should get a clear message that the warning no longer exists because another user deleted it. No preview should appear. The values the officer typed should stay on screen, and no ticket or audit record should be created.

Today the refused-save path for a new warning already tells the officer "This event no longer exists: another user has deleted it. Nothing was saved." It leaves the editor visible in view-only deleted mode with the typed fields intact. What Print > Report does from there still needs checking. The warning was never inserted into KRTICKET, so probably there is no stored key for the report to read from. It may fail oddly, or it may build a preview from half-empty data. The expected behaviour is the same one already used for a warning deleted elsewhere: show the "This minor infraction warning no longer exists: another user has deleted it." message and print nothing.

I want the print path to treat a never-saved warning whose save was refused for a deleted event the same as a warning deleted elsewhere. I don't want a separate message for it. To the officer the result is identical, since the record cannot be reached and cannot be saved. Reusing the existing deleted-elsewhere check in the print handler keeps one wording and one code path. The same check probably needs a look for the other Print menu items. It also matters whether it keys on the view-only deleted state or on the record actually being gone, so that a new warning that has never had a key still counts.

The test turns signature capture off so the report would otherwise go straight to a preview. It types a location, deletes the event row, then saves. It checks the editor stays visible with the deleted title, then clicks Report. The assertions cover several things. The message boxes must be exactly the save message followed by the deleted-warning message. No preview texts may appear, and the location must still read "DAYROOM B". KRTICKET must have no rows for the booking, and there must be no "Add Ticket Record" audit.